When a mass-spectrum dataset fails to open through the data server, the caller gets only a null dataset and no reason. The importer then has to re-probe the dataset access classes to guess why. The reason the data services noted should be kept from the failed open, such as the unreadable file or the module that would not load, so the user can be told.

Right now openDataset returns nullptr in two places: when createDataServer makes no server, and when the path's BSTR allocation fails or Open fails. Whatever note the data services leave through ks::setFailureNote is lost or goes stale. The caller cannot tell this open's note from one left by an earlier call. The importer works around this by creating KSDataAccess itself and opening the file a second time just to find the failing provider. I want the server object to keep the reason. That means a mutable m_error on the server, read through a getError accessor declared in the header. The converter can then report Unread with that text and drop the second probe.

At the start of openDataset I clear both m_error and the thread's note, so only this open's note counts. Each failure path takes the note with ks::takeFailureNote, stores it in m_error, and puts it back with setFailureNote so callers that read the note directly still see it. isValidDataset also clears m_error, since the header promises the error is empty after it. A failure that leaves no note gives an empty error. Tests should check that a failed open yields the note's text, and that a later successful open or isValidDataset leaves getError empty.